After a lesson run, the journal records the set's boards but gives no view of them. It should show the first boards of the series as diagrams, each with its board number, under a heading "Les premières donnes de la série". On each player's printed sheet, the hands should also sit in one straight column, whatever texts each board carries.

In paintSeatHand the width of the text column beside a hand is the larger of the layout's own info width and the width of the hand's points line. That width changes with each board's texts, so the hand starts at a different place on every board of a sheet. The fix is to also count the width of the vulnerable line, built with the vulnerability label at index 2 of kVulnerabilities, which I take to be the widest. Every board then gets the same reserved column even when its own vulnerability is shorter. I prefer this to measuring all boards of the sheet first, because the painter draws one board at a time and this keeps the function self-contained. The scale still comes from the available area, so a wide column can only shrink a hand, never overflow.

For the journal I extend the existing lesson-window test. After the run, which already checks that the last entry is a Lesson with 16 examples, I open the journal and check two things: the heading is "Les premières donnes de la série", and there is a diagram named journalDeal5, so at least five boards appear, each tied to its number. The alignment is hard to assert from extracted PDF words. So I let the sheets test write to /tmp when LESSON_KEEP is set, keeping the PDF for inspection by eye instead of losing it in the temporary folder.